Closing the updater window while files are being extracted over the program folder ends the program mid-installation. That can leave a half-replaced installation. A close that comes during extraction should let the installation finish and then close the window. A close at any other point should still end the program at once.

Today closeEvent treats every close the same way. It cancels IdHTTP1 and lets QWidget close the window. The comment assumes the road is in a transfer, which the cancellation ends at once. Once the archive is tested and ExtractFiles is writing into the program folder, a close ends the loop while files are only partly replaced. The archive callbacks now pump events, so that close can actually arrive during the test and the extraction. I record every close in closeAsked_ so the road can see it afterwards.

While installing_ is set, I ignore the event and set Label1 to say the window will close when the installation ends. The road itself then finishes, restarts the backup program and calls close(). A test should pin three cases. A close during extraction is ignored and the window closes after the restart. A close during the test cancels with no box. A close during the download still ends everything.